Code that holds text in fixed-size char buffers needs CP932 text converted to UTF-8 in place. Copying the string result and cutting it at the buffer size can split a multibyte character and leave broken UTF-8. The text should stop at the last whole character that fits.

Today Cp932ToUtf8 returns a std::string. A damaged lead byte becomes U+FFFD, and nullptr gives an empty string. A caller with a plain char array would have to copy that string and cut it at the array size. With Japanese text, which takes three UTF-8 bytes per character here, that cut often lands inside a character. So I want a buffer form of Cp932ToUtf8. It always writes a terminating NUL, never splits a character, and returns the number of bytes written, not counting the NUL. It should reuse the string form's handling of damaged bytes and nullptr, so both forms agree.

The test should pin the exact boundaries. A 32-byte buffer takes all five characters, which is 15 bytes. A 9-byte buffer leaves room for 8 bytes, so only two characters (6 bytes) fit, because a third would need 9. "A\x83" gives "A" plus EF BF BD, which is 4 bytes. nullptr returns 0 and still leaves an empty string in the buffer.